`zelmora --convert IN OUT` can only copy a song from one file to another. It cannot change the notes along the way. Users want to pick which tracks to keep, quantize to a grid at an optional strength, transpose, and scale velocities while converting, with `--tracks`, `--quantize`, `--transpose` and `--velocity-scale`. These options should be accepted both before and after `--convert`. If they are used with any other mode, the user should get a clear usage error. Giving the same option twice should be rejected rather than silently keeping the last value.

Today `RunCommandLineMode` treats `argv[1]` as the mode, after `LongName`. It then walks `argv[2]` onward. Words go into `args.words`. An option listed in the mode's `options` string, checked by `TakesValue`, takes the next argument as its value through `args.options[a] = argv[++i]`. Anything else is rejected as an unknown option or missing value. The `--convert` entry in `kModes` has an empty options string, so every `--` argument after `IN OUT` is an error. Assigning through `operator[]` also means a repeated option quietly overwrites the earlier value.

For the trailing form, I extend the `--convert` entry. Its options string becomes `"--tracks --quantize --transpose --velocity-scale "`, keeping the trailing space `TakesValue` relies on. Its usage text gets the optional forms, including `GRID[,STRENGTH]` for quantize. The note-editing work itself belongs with the edit code and probably lives in a separate cli_edit module. The parser only needs that module's list of edit option names, in the same space-terminated format, so one lookup helper can test membership.

The leading form is the harder part. The existing loop assumes the mode is at index 1. I could give every mode a generic "options first" rule. But only convert has these edits, and an option in front of `--devices` or `--play` would only confuse users. So I collect pairs from the front while `argv[first]` is an edit option and a value follows. Once any pairs have been collected, the next argument must be exactly `--convert`. Otherwise I print that the first leading option works only with `--convert IN OUT` and return `cli_exit::kUsage`. The mode lookup then uses `argv[first]`, and word and option parsing starts at `first + 1`. Leading options must never reach other modes, and the strict check guarantees that.

There are edge cases. A lone edit option as the last argument has no value. The loop stops before it, so unless pairs came before it, it is treated as the mode name and fails the usual way. The `--help`/`--version` branch still looks at `argc > 2` and `argv[1]`. It cannot be reached with leading options, because those force the mode to be `--convert`. For duplicates, I route both the leading pairs and the trailing options through one helper that uses `emplace` and reports "is given twice" with the mode's usage. That covers the same option given before and after `--convert` as well as the same option repeated on one side. Rejecting duplicates is also a behaviour change for `--play` and `--record`, where a repeated `--output` used to win silently. That seems right and consistent.

Tests should pin down several things:
- Options after `IN OUT` reach `args.options` for convert.
- The same options placed before `--convert` give identical results.
- A leading edit option followed by another mode, or by nothing, exits with the usage code and the "works only with --convert" message.
- A repeated option on either side, or split across both sides, exits with the usage code.
- Unknown options are still reported as before.